The byte flags chosen on the command line (which bytes to escape or drop) live in the codec's state. Resetting the link probably wipes them, so escaping set up at startup can be lost on a reconnect. They belong with the other command-line link choices, which outlive every reset. The handshake should still add the peer's needs and `{` to them.

Right now `char_flags` is a member of `codec_state`, and `set_char_flags` lives in the codec. The emitter's `put`, `copy_plain_run` and `decode_read` all read `codec.char_flags` to decide what to escape and what to drop. The command line's setters write their choices into `link_setup`, which the header describes as outliving every reset of the link. The flags are command-line choices too, but they sit in the codec, so they probably go away whenever the codec state is reinitialised. I could re-apply them after each reset, but that would mean keeping a second copy somewhere. It is simpler to move the table itself into `link_setup_state`, next to `profile_letter`, which already has the same "command line, then what both ends agreed" lifetime.

`set_char_flags` moves into the setup module, writing `link_setup.char_flags` where it wrote `codec.char_flags`. It still returns -1 and sets nothing for bytes whose escaped form, `byte ^ ESCAPE_XOR`, would be INTERRUPT, TERMINATE or FRAME_END. The setup module already includes the wire header for those constants, so it no longer needs the codec header. The codec drops the member and the declaration, and reads `link_setup.char_flags` through a new include. The fuzzers and the codec test write and check `link_setup.char_flags` instead. Their state resets need a look so that flags from one case don't leak into the next. A test should pin down two things: flagged bytes still travel as `{` pairs after a codec reset, and `Z`, `\` and `]` are still refused.